The loader log gets garbled when the start-up trace writes into it while a load is in the middle of writing its own line: the trace text lands inside the load's "Load … : N ms" line. Scripts parse these lines, so every line should come out whole.

Today the loader writes a load's record in pieces. The path goes out first, then the timing and newline once the decode finishes. Meanwhile writeLog in the other class pushes whole lines through m_log.write("%s\n", …). Nothing in the log tracks that a line is still open, so a trace line can be spliced between "Load /x/a.jpg " and ": 1.5 ms". I want the log to remember whether the last write ended without a newline. While it did, whole lines from other sources are held back. When the open line gets its newline, the held lines are written after it. Making the loader build its whole line before writing would also work, but it touches every write site. Holding complete lines in the log keeps the fix in one place, and writeLog just switches to a new writeLine entry point.

Closing the log in the middle of a line is the edge case. The open part should end with a newline so the file still has whole lines, and then any pending lines follow. The test pins both orders down. An interrupted load line completes before the trace line, a later line passes straight through, and closing midway yields "Load /x/b.jpg \nclosed midway\n".